Dialogs, bottom sheets and side panels have no way to scroll. On a small screen at a large scale, their content gets squeezed and the controls draw over each other, so a tap can land on the wrong button. The bodies should scroll instead, while titles and actions stay in view.

Right now AppDialog and BottomSheet put their _content widget straight into the layout with stretch 1. When the window is lower than the content, the layout squeezes it below its minimum. In BottomSheet this happens at 90 % of a low window. Rows of buttons then overlap. The existing scrollAround helper only gives a frameless area that resizes the content to its width. It offers no sizing logic, so the container cannot ask for the content's full height. Without that it would collapse to a default hint, or never know when to grow. So I'm declaring a QScrollArea subclass in this header: ScrollBody. It reports sizeHint as the content's whole height at the current width and exposes contentHeightFor(width) so the dialog can size itself. Its minimumSizeHint is small, so the container may shrink, and is wide enough for the scroll bar. Horizontal scrolling is off.

The awkward case is content whose height depends on its width, such as wrapped labels. Qt gives that kind of content its preferred height for the width, which can be below its least height. So an event filter on the content is needed. On resize it sets the least height for the new width as the content's minimum. On layout requests it updates geometry.

AppDialog also has to bound itself to the screen and the owner window when shown. BottomSheet has to host the body too.

Tests should pin down three things: a tall dialog in a short window scrolls, without overlapping and with the actions visible; wrapped text keeps its full height; and the body's sizeHint tracks width.